The compact bytecode loop and its compiler have grown copies and fallbacks that make them harder to follow. The three binary-operator cases repeat the same operand-fetch, whole-number shortcut and consume sequence. Frame setup is written out separately for ordinary calls and for self-calls. The Exec and Exit handling keeps branches for an Exit Do with no enclosing Do, which the parser never allows. I want this cleaned up so each piece exists once and only reachable cases are handled. Behaviour, including what Exit does to Err, must not change, and the arithmetic fast path must stay fast.

The loop has three labels that work the same way: binary, add and subtract. Each one fetches both operands with registerOrConstant, calls binaryInto and then calls consume. binaryInto tries wholeOp and writes the result inline when it gets one, and otherwise assigns the result of applyBinary. I want to fold the operand fetch, the store into regs[in.dst] and the consume into one helper, binaryStep, that takes the registers, the constants and the instruction. The add and subtract labels still pass ast::Op::Add and ast::Op::Sub as literal constants. If the helper is inlined, that constant can take the choice of operator out of wholeOp for the two commonest operators. That was the reason for having separate labels, so I keep them rather than merging everything into the generic binary path. The result register may also be an operand. The helper reads a and b by reference before it writes the destination, which is the same order binaryInto used, so aliasing behaves as before.

Frame setup is copied in two places. runCall sets slots, slotCount, proc, me and explicitNames. SelfCalls::call sets the same fields plus resumeNext. I am adding an enter method on Interpreter::Frame and calling it from both sites. runCall never set resumeNext, but a fresh Frame defaults it to false, so having enter reset it changes nothing there. For a reused self-call frame, the reset is required. SelfCalls::call keeps setting caller, region and returnPc itself, because those fields belong only to self-call frames. While I am in this code, the register count for both CallStorage and SelfCalls should come from p.bytecode->registers, which ties it to the compiled code it sizes.

The Exec case currently handles its flow result in three steps. If the flow is ExitDo and the target is set, it jumps. Otherwise it returns when calls is empty, or it runs finishWithResult and reloads regs. That last block duplicates whatever the loop's leave label does, and it also quietly handles an ExitDo that has no target. The compiler rules that case out. The parser allows Exit Do only inside a Do, and a Do is always flattened. So any tree statement that can raise ExitDo is emitted while loops_ is non-empty, and its Exec index is pushed onto the innermost loop's exits, which gives it a target. I will make Exec jump to in->target on ExitDo and goto leave for every other non-Normal flow. Those flows are Exit Sub, Function or Property, and the tree walker has already cleared Err for them. I still need to confirm that leave does exactly what the removed block did: return when calls is empty, and otherwise run finishWithResult and reload regs from frame_. If leave also clears Err, it would repeat work, but that should be harmless.

The compiler changes follow from the same invariant. exitStatement no longer needs to look for a missing Do. Exit Do pushes a Jump onto loops_.back(). Exit For can only appear inside a For, whose body the tree walker owns, so this code never compiles it directly. Every remaining kind of Exit emits Return. I also remove innermostDo and inline the check into treeStatement.

One edge case is an Exit Do inside a tree-walked construct such as an If or For that is itself inside a flattened Do. The Exec must carry the innermost Do's target. Another is an Exit Do inside a nested Do in the tree walker, which that inner loop has to absorb before it reaches Exec.

Tests should cover several things. Exit Do from inside an If inside a Do should continue after the loop. Exit Sub and Exit Function raised from inside a tree-walked statement should return the correct value both at top level and inside a recursive self-call. Err state after Exit should be unchanged. Mixed whole-number and other Add, Sub and other operators should be tested with the destination register aliasing an operand.